At present the parameter file cannot say what anything is made of. Opaque mask pixels stop every photon, the detector's efficiency is a single constant, and the sample voxels are not tied to real materials. Users want to name real compounds with densities for the masks, the detector layer and the sample. They also want a length unit and weighted spectra, so that simulated attenuation is physically meaningful.

The parameter table in this header describes every setting by a kind and a field, and the field is a variant of member pointers. Today the only extension members it can hold are double and PhotonEnergyMode members of ExtensionSettings. The new settings need string members (a materials file path and "COMPOUND:DENSITY" material values) and a bool member (spectrum weights), so I am adding `std::string ExtensionSettings::*` and `bool ExtensionSettings::*` to the variant. I am also adding a kMaterial kind, because a material value is not plain text. It has to be a compound that xraylib knows, followed by a density.

The field walker currently picks extension members by listing their exact pointer types. That list would have to grow every time a type is added, and a member left out would fall to the record branch, which does not compile. So I am adding a small trait that takes the owning class from the member pointer, plus a kExtensionField check, and the walker will use that. The string formatting and the assignment code also need branches for the new member types. Tests should check that a string or bool extension member round-trips through the table, and that a malformed material value is rejected.